The C++ sources wrap lines by hand at about 100 columns, but the project's formatting now allows longer lines. Reformat the code to that wider limit, so that any run of the formatter leaves it unchanged and later diffs carry no layout churn.

In OdbcClient::connect, the SQLDriverConnect call is split by hand across two lines, and its argument list is aligned under the opening parenthesis. With the wider limit, the formatter prefers a different break: it puts the whole call on a continuation line after "SQLRETURN rc =". The ODBC helpers, the INI reader and the message box helper have the same kind of old wrapping, while the tests have lines that run past even the wider limit. In those files the formatter also puts each case label of a switch on its own line and pads trailing comments in the header into a column. I will let the formatter make all of these changes. Fixing lines one by one by hand would leave the code out of step with the tool.

Nothing in the behaviour changes. The arguments, the login timeout, collect(SQL_NULL_HSTMT) and the connected_ flag all stay exactly as they are. The only check that matters is that the code still builds, that the existing ODBC tests pass, and that running the formatter a second time changes nothing.